The test suites read their corpus files under tests/corpus in different ways. The GUI tests keep a private reader that drops '#' comment lines and blank lines, and each caller then splits tab-separated rows by hand. The CSV tests build their corpus path from a compile-time source directory macro instead of the sourceDir() lookup the GUI tests use. Corpus files should be found and parsed the same way everywhere, so comment handling, blank lines and column splitting cannot drift between suites, and adding a new corpus table is cheap.

Today corpusLines in the GUI tests reads tests/corpus/gui/<name> relative to sourceDir(), splits it on newlines while skipping empty parts, and drops lines starting with '#'. speaksEnglish keeps the result as a static QStringList of texts that are the same in every language, and checks text.trimmed() against it. The menu-translation test uses the same reader on menu-texts.tsv and splits each line on tabs itself before looking up cells[0] and cells.value(column). Meanwhile corpusFile in the CSV tests prefixes KT_M40_SOURCE_DIR, so the two suites locate the corpus differently.

I'd rather not promote corpusLines as it is, because every tabular caller would still do its own split. A shared corpusRows that takes a path relative to tests/corpus and returns each non-comment row already split into cells fits both files: fixed-texts.txt is one text a row, so each row is a one-cell list and the lookup becomes a contains on QStringList{text.trimmed()}; menu-texts.tsv iterates rows directly. I still need to check that the shared reader keeps the current rules: skip blank lines, drop lines starting with '#', and split on tabs. If a fixed text ever contained a tab it would become two cells and stop matching, which is acceptable for a one-column file. Short menu rows stay handled by cells.value(column). The CSV corpusFile switches to sourceDir() so both suites resolve the same root.

The existing tests carry the verification. QVERIFY(!menus.isEmpty()) guards against a wrong path silently producing no rows, and the menu comparisons plus the English-text scan fail if comments or blank lines leak in as rows or if splitting changes.